The simulated card seeds its measurement noise from a fresh random source every time it is created, so a test that checks the statistics of that noise can fail in a way nobody can repeat. I want a way to fix the simulator's noise seed from outside, through an environment setting, so that a failing run can be reproduced exactly. Without it, every card should still get a fresh seed.

Today TVQ_SimulDevice builds FRandom straight from std::random_device, so every simulated card draws different noise and nothing outside can influence it. The test that checks channel base values and noise judges means and standard deviations over that noise, and if it fails there is nothing to rerun. I'll read an environment variable, VQ_SIMULATOR_SEED, at construction: if it is set and non-empty, I parse it with strtoull in base 10 as the seed, otherwise I fall back to random_device as before. An empty value counts as unset, which lets the test clear it again after opening its card.

I choose an environment variable rather than a new export or constructor parameter because the device is built deep inside Multi_OpenConnection, and the test can set the variable around that single call without touching the public interface. The test side needs to reopen the connection with the seed set, print the seed, and honour its own VQ_TEST_SEED so the whole chain repeats. Unparsable text probably just yields zero through strtoull; I accept that. A test should pin down that the same seed gives the same noise.